When a transfer ends with "Communication False", the command-line tool's explanation is often vague or wrong. It is pieced together from the trace: whether a time-out happened and in which state, and otherwise the last note. So a pulled cable, a device that answers but is not an RVN-P4 radio, a garbled read header, or a port held by another program all end up as the same generic text or a raw internal note. The message should say what actually went wrong and at which stage, in plain words, so the user knows whether to check the cable, the power, or the port.

Today ExplainCommunicationFalse takes the LinkTrace and guesses. It first handles automatic search with no available ports. Then it checks trace.sawTimeOut() and stateAtTimeOut() to tell "no answer at handshake" apart from "stopped answering mid-transfer". Anything else falls back to "The transfer failed: " plus trace.lastNote(), or to a bare "The transfer failed." To make this work, LinkTrace keeps m_timedOut, m_stateAtTimeOut and m_lastNote, so a logging class ends up carrying decision state. A wrong handshake answer, a bad confirm byte, a write failure after the adapter is pulled, and an open failure all land in the note fallback. What the user sees then depends on the wording of a debug note.

The engine now knows the cause itself. fail() takes a FailureCause, and the end is reported as a TransferEnd carrying outcome, cause and stage. So the host should read that instead of parsing the trace. The progress host's onEnded changes to take the TransferEnd. It keeps its existing behaviour by pulling the outcome out of the struct, stores the whole struct in m_end, and exposes it through end(). RunTransfer then passes host.end() to ExplainCommunicationFalse in place of the trace. I could have kept the trace-based path and only added more note matching. That would tie user-facing messages to diagnostic strings, which is exactly the fragility I want to remove.

The explanation becomes a switch on end.cause, using end.stage where the stage matters. NoAnswer keeps the current two texts: at Handshake it means no radio there, split into automatic search and a named port; later it means the radio stopped answering in the named stage. WrongAnswer at Handshake means something answered, but not as this radio does, and that text also splits by automatic search. Past the handshake it is a garbled answer. CableUnplugged says the connection was lost in that stage. The four port causes share one message that names port.label. None falls through to "The transfer failed." The early check for automatic search with an empty AvailablePorts list stays ahead of the switch, because it gives the more specific text about devices that exist but refuse.

One edge is automatic search ending on WrongAnswer. The engine records m_searchFailure for refused handshakes, so the last port's wrong answer should come through as WrongAnswer at Handshake. The message then lists the ports that were searched rather than a single label. Another edge is a TransferEnd that was never filled in: m_end defaults to Closed, None and Handshake, which gives the generic text, and that is acceptable.

With the decision logic gone, LinkTrace no longer needs its remembered state. timedOut() only writes its TIME-OUT line, and note() only writes the note line. The accessors sawTimeOut, stateAtTimeOut and lastNote, and their members, need removing from the header too. I also need to check that nothing else calls them, and that every other host implementing onEnded moves to the new signature.

The engine-side tests already pin cause and stage for each scenario: nothing at the port, busy, permission, automatic search without ports, silent radio at Handshake and at Data, wrong handshake, wrong read header, and a wrong answer on the last searched port. On this side, a test worth adding would check that each cause and stage gives its intended sentence. The important ones are the automatic-search wording for WrongAnswer and the stage name appearing in the mid-transfer texts.